The seal plugin's TestSealSvr, GetPlatformType and renewal-URL query are still stubs that answer a generic failure without contacting anything. They should reach the seal server, so callers learn whether a server actually answers and get real platform and renewal details.

Today testSealServer and queryPlatformType return kNotAvailable, and queryRenewalUrl leaves its output untouched. That is why the tool test expects "-1" for TestSealSvr against the discard port. I am wiring these to kSealServerClient::TestSealSvr, kSignSubjectObject::GetPlatformType and kSealServerClient::GetSealRenewalUrl. The reminder methods (setTodayNotTips, isTips) stay stubbed, and their comment narrows to cover only them. I forward to the existing client rather than adding connection logic inside the plugin, so each piece of seal-server behaviour lives in one place.

With nothing listening on 127.0.0.1:9 there is no answer, so the tool prints "1". Being non-zero, it still exits with status 1. The plugin-method table must change too. Without a registered net peer, TestSealSvr now answers 258 and GetPlatformType answers 409. TestSealSvr also records 258 as the last error, so each row should reset host.lastError to a fixed value first, keeping rows independent of each other.